The temporary page copies that guard against crashes are handled by scattered calls on the workspace: offerLeftoverPages, writeTempPage, tempPagePath, discardTempPage, and deleting through ws.pages. This spreads one concern across the workspace's surface. All of that should sit behind a single owner. Startup should still offer leftover pages from an earlier run, both when pages are opened from the command line and when they are not.

At startup, Main calls window->ws.offerLeftoverPages() in two places. One is inside the open lambda, right after openCommandLine, and that lambda runs either after the first paint or at once. The other is in the else branch, when nothing is opened from the command line. The rest of the code reaches the same crash-copy files through several workspace methods and through ws.pages. I am collecting these under a copies member of the workspace, so each caller reaches crash copies through one place instead of through the workspace's general interface.

In this file the change is to call ws.copies.offerLeftovers() in both places. I also include workspace/CrashCopies.h, because the member's type has to be complete before I can call it. The timing does not change. When the window is shown, leftovers are still offered after the command-line pages open and after the first paint.

The other callers move to ws.copies as well: the auto-create runner, DocumentFiles, Projects, the lesson commands, LinkList and MainWindow::unload. A test should confirm that leftovers are still offered exactly once on each path, and that unload still deletes only this run's own pages.